There is no way to set a minimum lap time from the window, so very short laps cannot be flagged. Operators need a "最短ラップ..." setting in the settings menu, with 0 meaning off. The status bar should show "暫定" while a flagged short lap is unresolved.

Today the settings menu ends at "参加者名簿...". The status bar holds the warning banner, the receiver notice, the date and the time. Nothing there reflects a short-lap state. In the header I declare a click handler next to mnuEditName_Click and a QLabel pointer, statusProvisional_, beside the other status-bar labels. The handler refuses the change with kCannotChangeDuringRace unless the race is idle. It pre-fills the input box with the current MinLapMs as seconds and hundredths. It parses the entry in hundredths and accepts 0 up to kMostMinLapMs / 10 hundredths, then passes value * 10 milliseconds to SetMinLap. An out-of-range number gets a message. Cancel or text that is not a number leaves the value as it is.

I add the label with addPermanentWidget, before the date, so it sits with the clock panels and probably stays clear of temporary status messages. Its visibility is updated in the existing redraws_ callback from IsProvisional(app_.State()). That way it follows state changes the same way the race window's Refresh does, without a separate notification path. It starts hidden. The callback guards against a null label in case a redraw fires before the status bar is built. Tests should pin down the bounds (0 accepted, just above the top rejected with the message), the ×10 conversion, the refusal during a race, and the label appearing only while the state is provisional.